The course runner and the launch tests each build the same thing by hand: a validator on a fake clock, surroundings answering a shell script, the application set to /bin/sleep 30, and an atomic pointer that the shell script and pause callback read. Each copy drifts a little, and adding a test means copying it again. I want one shared way, in the test-access support code, to get a validator with its application in front. The course runner and the launch tests should use it and keep their present checks.

RunCourse builds everything inside the child itself. It keeps an atomic Validator pointer, hands course.shell(validator) to Answering for a ValidatorSurroundings, makes a FakeTime, and wraps waits.sleep so that course.onPause runs on the validator after every pause. It then constructs the Validator, sets verbose logging from course.verbose, sets /bin/sleep 30 and a 1000 ms load time, and publishes the pointer. Afterwards it writes requests, settings and elapsed time to stderr. The launch tests repeat most of this. I am putting it in one FrontApplicationRig in the test-access header, which takes an enter-pressed function, a shell factory that defaults to ApplicationInFront, and an optional pause hook.

The member order in the rig matters. The pointer comes first so the shell factory can capture it. Surroundings and time come before the validator, because the validator's wait services come from time.Services. The constructor publishes the pointer and sets the application, so callers only add what is particular to their test, such as SetLoadTimeMs(1000) here. The pause wrapper is installed only when a hook is given, and the hook still sees the validator only after the pointer is set. RunCourse passes course.shell straight through as the factory. That probably needs Course's shell to take the atomic pointer by const reference. Course's declaration still needs checking so that its shell and onPause members fit the rig's types.

RunCourse no longer calls SetVerboseLogging or strips shell-client lines with WithoutShellClientLines, so printed output is now run.out as it stands. That probably means the verbose field of Course goes away too. Any courses or expectations that used it need a look. Tests should pin down that the course outcomes, meaning printed output, request paths, settings and elapsed time, stay as they were. The timeout test should still show at least 13500 ms of fake time.